The dialog class and the rest of the MFC-style compatibility layer still take and return the Windows BOOL type with TRUE/FALSE. Plain true/false answers should use C++ bool everywhere, so overrides and callers read naturally and no Windows integer typedef leaks into the portable code.

Right now CDialog::OnInitDialog is declared virtual and returns BOOL, with TRUE as the default. Create and DoModal store its result in a BOOL called setFocus and only test it for truth. The integer type adds nothing here, since the value is never anything but a yes/no. The same holds for ReleaseCapture, KillTimer, RestoreDC, GetClipBox, the scroll-info calls, the Font helpers and CCmdUI::Enable. I am switching all of them to bool together. Doing OnInitDialog alone would leave the code half-converted and inconsistent.

OnInitDialog is virtual, so every override has to change in the same step or the differing return type will stop it compiling. That means the header declaration, CUninstallDialog's header and source, and the test dialog. The test dialog can still return TRUE, because that converts to true implicitly. Other overrides elsewhere in the project still need a search. Behaviour must not change. A dialog that ends inside OnInitDialog still returns early: Create gives true and DoModal gives the result. Returning false still leaves focus where the override put it. The existing test for ending a dialog at init should keep passing unchanged.